Several UI tests each carry their own copy of the same nested loop, which finds the strongest contrast of any pixel in a region against a fill colour. The billing page test even wraps it in a private helper. I want a single shared way to ask "how well does the text in this box read on this fill?" next to the existing WCAG contrast code, so the tests stay consistent and the next test doesn't copy the loop again.

Right now the billing page test has an anonymous-namespace bestContrastIn that walks every pixel from box.top() to box.bottom() and box.left() to box.right(), inclusive. It keeps the maximum of wcag::contrast against the fill, starting from 1. The treatments, tooth drawing and tooth carousel tests inline the same loop. These copies could quietly drift, for example in their bounds or their starting value. The natural home is the wcag header, since it already owns contrast and the kBodyText threshold. I'll add an inline strongestContrastIn(image, box, fill) there, which means including QImage and QRect. Then I'll delete the local helper and call the shared one at both billing call sites.

The box is in device pixels. The carousel test already scales its rect by dpr, and the treatments test passes its column rect unscaled, as before. The tooth drawing test scales each edge separately and truncates to int, so there I'll build a QRect from two QPoints to keep the exact inclusive bounds it had, rather than scaling the QRect. An empty box still returns 1. Behaviour should be identical, so the existing contrast assertions are the test. They should pass unchanged, with the same reported values.